When any customer's balance in the owed report cannot be known, the report prints both totals, owed by customers and owed to customers, each marked unknown, and says nothing about the cause. It should print one line that names the customers whose balance is unknown, so the user knows which book to fix.

Today, when a row of the owed report has an unknown balance, both total lines still print. One is OwedByCustomersText + UnknownDueText and the other is OwedToCustomersText + UnknownDueText. In the batch test, customer a's data is damaged, and the output ends with these two lines before the separator. Both say "unknown", and neither says which customer makes them so. I want a single line instead, UnknownTotalText followed by the customer's name (here "a"), and no total lines at all while the report is incomplete.

When several customers are unknown, the line should probably list them all, though I still need to decide how the names are joined. Problems in the report that come from past draws also make the totals unreliable, so they need the same treatment. The batch test should pin the exact output: the title, the damaged notice, the rows for a and b, UnknownTotalText + "a", and the separator. The accounts test should check that exactly one line starts with UnknownTotalText and that none starts with OwedByCustomersText.